The cleaner benchmark only times the corpus and the generated 5 MB page with the designer's default switches. The switches that today's saved pages actually use, including picking the article block, never get timed. That means a slowdown in those passes would go unnoticed. I want a benchmark of the corpus with the switches the sample working folder enables, so that these passes are covered.

Right now BM_CleanCorpus runs every corpus page through the cleaner with the switches the window starts with, and it reports rates by page count and by bytes. With those defaults the article block pass, picture modernising, site name trimming and missing page unlinking are mostly skipped. PickArticleBlock now also takes the title, and the page is copied for it before the table pass, so it is probably the costliest part, and it is the part with no timing. The sample config data/mytavex.ini turns on four switches: PickArticleBlock, ModernPictures, TrimSiteName and UnlinkMissingPages. Those are the ones to measure.

I won't copy the corpus loop into a new function. Instead I'll write a second benchmark that sets those four switches on the shared Window(), calls BM_CleanCorpus, and then clears them again. That way the page set, the rate reporting and the units stay identical, and the two runs can be compared directly. Clearing afterwards matters because Window() is shared, and the benchmarks that follow, including BM_CleanGenerated5MB, should still run with the designer's switches. The code assumes all four start off, and that probably needs a check. The header comment should also mention the extra corpus run.